Every run of the program pays for libcurl today, even when it never publishes anything. Because libcurl is linked into the program, it and the thirty or so libraries it depends on are loaded at startup, and that makes up about a quarter of the start time for a run that publishes nothing. libcurl should be loaded only when an FTP/SFTP client actually starts. If libcurl is missing on the system, the program should still start and work. Only an attempt to connect should fail, with a message that says the library could not be loaded.

Right now `CurlFtpClient` calls libcurl directly: `curl_global_init` in the constructor, then `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_reset`, `curl_easy_cleanup`, `curl_easy_strerror`, and the slist helpers for the quote lists. Those direct calls are why the program links libcurl, so the dynamic loader maps libcurl and its dependency chain on every start, whether or not a client is ever created. The fix is to stop resolving those symbols at link time and resolve them at run time, the first time a client is built.

I will add a small table of function pointers with a loaded flag. It is filled once, in a function-local static, by `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` followed by `dlsym` for each of the ten functions the file uses. A generic lambda can cast each `dlsym` result to the pointer's own type, which keeps the signatures written in one place. The flag is set only if every lookup succeeds. Short-circuiting stops at the first missing symbol, and in that case the table is treated as unusable. I pin the soname rather than using a bare "libcurl.so", because the development symlink is often absent on user systems. I considered loading on a background thread, or a separate helper process, but both are heavier than this and neither removes the startup cost as simply.

The header stays included, because it supplies the types, option enums, `CURLcode` values and `curl_certinfo`. Its type-checking wrappers for `curl_easy_setopt` and `curl_easy_getinfo` are macros on the real function names, though, and they would fight the pointer calls. So I define `CURL_DISABLE_TYPECHECK` before the include. The loss is the compile-time argument checks. That makes it important that the variadic calls keep passing exactly the types curl expects: `long` literals like `1L` and `0L`, `curl_off_t` for the file size, and plain pointers for callbacks and data. The existing calls already do this. I also need `<dlfcn.h>` and `<type_traits>`.

The constructor's one-time init becomes "loaded and global_init returned CURLE_OK", so `m_ready` is false when the library is absent. `connect` then has no handle. Its error message should tell apart a library that cannot be loaded, naming `libcurl.so.4` so users know what to install, from the existing generic failure to start. Every other call is rewritten mechanically through the table. Those calls only run once `m_curl` exists, or in `probeCertificate`, which is only reached after a connection attempt. The `CommandList` destructor calls `slist_free_all`. It only exists inside paths that have a live handle, so the table is loaded there, although a null list would be freed harmlessly anyway. `abort` calls cleanup only when `m_curl` is set.

The build still needs a look. The libcurl link dependency should go away, leaving only the headers, and `dl` may need linking on older glibc. If any other file calls curl directly, the link would quietly keep the library and undo the gain, so that needs checking too. The library handle is never closed, which is intended, because the pointers live for the whole process.

Tests should cover several things. An FTP upload should still behave as before when libcurl is present, including quote commands and the POSTQUOTE rename. When libcurl cannot be loaded, `connect` should return false with the loadable-library message and nothing should crash. A startup check, for example inspecting loaded libraries with no client created, should confirm that libcurl is not mapped.